Embedding a long animation keeps every packed frame in memory until the C source is written, because the source writer reads each frame's rows from the set. We want to format frames' rows as they are made and write the source from that text, so memory stays small for large sets, the AVR target included.

Today writeFrameSetSource, and writeAvrFrameSetSource for the AVR target, each call writeFrameRows on set.frames[i] inside their loop. So the whole frame vector has to live until output. I want the caller to be able to hand in how each frame's rows get written. The plan is a FrameRowsWriter, a std::function taking the stream and a frame index, that both writers call instead of reading set.frames. The old two-argument writeFrameSetSource stays and passes a lambda wrapping writeFrameRows, so existing callers print the same bytes. The AVR declaration in this header then has to take rows and say it depends on set and rows. Otherwise the generic dispatch has nothing to forward.

A callback fits better than passing preformatted strings, because the rows can be streamed from a scratch file at fixed offsets. formatFrameRows gives a constant FRAME_ROWS_TEXT_BYTES per frame. Compressed sets still need the frames themselves, so the rows overload is only for uncompressed sets. Tests should pin down that both targets give byte-identical output through either overload.